Starting an installer today takes only a path, so the file that gets started is whatever sits at that name at that moment. Callers check the installer's signature first, then start it by name. If the file changes, is renamed or is replaced in between, something other than what was checked runs. Starting should run exactly the content that was opened and checked, whatever happens to the file or its name afterwards. The usual failure codes should stay the same. Files that cannot sensibly be held, such as FIFOs or ones larger than any installer, should fail cleanly without hanging.

The shell tests currently call ShellExecute with a path string and parameters. The wine case expects wine to receive the image's absolute path as its first argument. There is also a case in which a bare name, record-tool, is looked up along $PATH. That fits the current contract, where the file is named and the backend resolves and executes it. The trust tests follow the same pattern and hand GetVerifiedSignerName a path.

The need is that the check and the start should see the same bytes. The header's new contract says ShellExecute takes an already opened installer. On POSIX it starts the program from a sealed copy that InstallerFile::Open made. A file that could not be opened returns its open_error(). So every test call site has to open first. Rather than wrap each call inline, I am adding a small OpenAndStart helper that does InstallerFile::Open(file) and passes the result to ShellExecute. This keeps the case tables readable and mirrors what a real caller does. The threaded test and the trust tests get the same treatment, the latter through a SignerOf helper.

Several expectations change with the contract. Wine no longer gets the file's path. It gets "/proc/self/fd/N", N being the copy's descriptor that stays open in wine. N isn't predictable, so the wine case's expected first argument becomes the prefix "/proc/self/fd/". In the loop, for the wine id only, I check that the recorded first argument starts with that prefix and then overwrite it so the full argument vector still compares exactly. That forces the record to be non-const and needs a guard that the arguments aren't empty. The $PATH lookup case goes away. The new rules no longer mention a bare name being looked up along $PATH, so I drop that case and the record-tool script it needed. The NUL-truncated file case stays. It now depends on the opening step honouring the first NUL the way the old path handling did, which I probably need to confirm in the open code.

Opening before starting brings failure modes of its own, which FailuresKeepTheShellMeaning should pin down. A FIFO must not block the open and must still report kShellErrorNoAssociation, as a folder does. A file too large for an installer should report kShellErrorOutOfMemory. I make one as a sparse file resized to just over 2 GiB, (2 << 30) + 1 bytes, so nothing is actually written. The existing cases for missing files, plain text, empty files and malformed PE headers keep their codes. The final check that the records directory stays empty still guards against any failed start running something.

The native-image and does-not-wait tests only switch to OpenAndStart. Their behaviour is unchanged, apart from the fact that a script's interpreter now reads it from /dev/fd/N. The rules also say the program gets no other descriptor of the caller; the wine argument check leans on the sealed copy being the one exception, since it stays open as N.

ShellWithoutWineTest keeps its direct StartProgramFromDescriptor check. Only its ShellExecute call is routed through the helper, so a missing wine still yields kShellErrorNoAssociation after the open succeeds. The backend, the header comment, the README rules and the callers that check the publisher all have to move to the opened-file form together. The tests should pin the /proc/self/fd prefix, the FIFO and oversize codes, and the unchanged detachment and working-directory checks.